Creating an API client is slow because it reads the extra CA certificates named by SSL_CERT_FILE and SSL_CERT_DIR every time, even when it never makes an HTTPS request. That cost should only be paid when an HTTPS request is actually made, and only once per process for the same settings. The extra CAs must still be trusted alongside the system's.

The constructor probably calls configurationWithExtraTrust() and stores the result in m_sslConfiguration. That means every APIClient reads and parses the certificate file or directory up front. This happens even though the header says construction "sends nothing", and even when the base URL is plain HTTP. One fix is to keep the member and fill it on the first HTTPS request. But each new client would still re-read the certificates. So I'll drop the member and the QSslConfiguration include from the header. Instead, configurationWithExtraTrust() will keep a process-wide cache keyed on the values of both variables. A key is better than a single flag: if a variable changes, the certificates are read again. The cache needs a mutex because clients may live on different threads.

Two edge cases matter. First, the "no extra certificates" result, std::nullopt, has to be cached too, or an unset variable would trigger a re-read every time. Second, verification is never relaxed, only extended. Request building in the implementation file then has to ask for the configuration for HTTPS URLs only. Tests should pin down three things: HTTP requests never touch the certificate variables, HTTPS requests trust the extra CA, and changing either variable is picked up.